Network failure messages from the HTTP file manager report only a bare numeric socket error, such as "connect failed. cause=10061" or "can't open socket. cause=10024". Someone watching a failed network boot has to look these codes up to learn what went wrong. Each message should keep the number and add a short, readable reason after it, such as "connection refused".

Today every socket failure in the HTTP path prints "cause=" followed by the raw code and nothing else. That covers connect failures while trying each address of a host name, connect failures after setRoot once the server is gone, receive failures on a reset mid-body, and the socket-exhaustion case. The code alone carries no meaning for an operator. I want one place that turns a code into a short phrase and appends it in parentheses after the number: 10061 becomes "connection refused", 10054 "connection reset by peer", 10024 "too many open sockets". Keeping the number matters because it is what one searches for. I would rather centralise the mapping than edit each message site by hand. Codes without a known phrase should probably still print the bare number and no empty parentheses. I need to check that every place that writes "cause=" goes through the shared formatter.

The expected strings in the tests have to move with this. That includes the setRoot refusal cases and the walk through multiple addresses, where each failed address logs its own line before "connected." or "can't connect server.". The fault table and the socket-exhaustion test in the other test file change too. The tests should pin the exact full text, so a wording change in a phrase shows up.